The per-frame setup (clearing the buffers, loading the camera's look-at onto the model-view matrix, placing the light) and the matching pop live only inside the function that draws the plan or garden. Other rendering paths need that same setup and teardown on their own, without duplicating it.

Right now drawFrame clears colour and depth, switches to the model-view matrix, loads identity and applies the look-at. It then calls placeLight after the look-at so the light stays fixed in the scene as the camera orbits. Next it branches on displayMode: mode 0 draws the plan view, and another branch fills the background with texturing disabled afterwards. Finally it pops the matrix. The setup and the closing glPopMatrix are welded to that dispatch, so anything else that wants a correctly lit, camera-placed frame has to copy the sequence. Copies tend to drift, especially in where placeLight sits relative to the look-at.

I'll split the front half into beginFrame and the pop into endFrame, declared in the header with a comment that states the pairing. drawFrame then simply calls the two around its dispatch. I'm choosing this over adding a flag to drawFrame, because a flag would bloat its branches, while a begin/end pair keeps the push and pop visibly matched. The main risk is imbalance: any caller of beginFrame must call endFrame exactly once, or the model-view stack leaks. A test should check that the stack depth is unchanged after drawFrame, and that drawFrame's output is the same as before in each displayMode.